In the Newznab indexer settings dialog, the left-hand labels are too narrow for the longest one, "Downloads a day (0 = no limit):", so it gets clipped. The labels should have room for it in both the Windows and the Qt front ends, and the two should keep identical layouts.

Today both front ends hard-code the same dialog-unit numbers. Labels sit at x 7 with width 78, edits and the kind combo at x 88 with width 165, the dialog is 260 by 184, and OK and Cancel sit at 203 and 151. The longest label does not fit in 78 units. Widening it means moving every edit, the dialog width and both buttons, and each number is repeated in two files that can drift apart. Editing the literals in both places again would just repeat that problem. So I am putting the layout in the shared header next to NewznabControl, and deriving the positions. The edit x is label x plus label width plus a 3-unit gap, right is edit x plus edit width, and the dialog width is right plus a 7-unit margin. OK sits 50 in from the right, Cancel 52 before OK, which keeps the old spacing.

Both front ends then use these values through a short alias. That covers AddEdit, the "Delivers:" label, the combo (whose heights still differ, 40 in Win32 for the drop-down versus 14 in Qt), the buttons, and the dialog size. The Test button and the row y values stay literal. A test could check that kRight equals kEditX plus kEditWidth and that OK ends at kRight. The widened label width of 118 probably still needs a look on screen under both toolkits' fonts.